The video delay setting accepts any numeric text, whether typed in or read from the settings file. A delay such as "2147483648" or "1e10" overflows the race time it is subtracted from. The delay should be limited to -32768..32767 milliseconds, like the lane line length.

Today Set_Video_Delay only checks vb::IsNumeric before storing the text. Load makes the same check on the "videodelay" entry and falls back to "200" with a log entry when it fails. So a huge or exponent-form number passes both paths. A camera delay is a few hundred milliseconds, not minutes. I want one range check that both paths share, so the typed value and the stored value can't disagree. The check rounds with vb::RoundHalfEven(vb::CDbl(text)) and accepts INT16_MIN..INT16_MAX. That matches how the lane line length is already documented. I'll put it in a static Valid_Video_Delay and call it from Set_Video_Delay and Load. I'll also update the header comments on Video_Delay and Set_Video_Delay.

Edge cases are the exact bounds, fractions that round across a bound ("32767.5" rounds to 32768), negatives, exponent text, and non-numeric text like "35O". The test should pin down four things for each case. Set refuses a bad value and leaves the prior value and the stored entry alone. Load replaces a bad value with "200". The event log names the rejected value. Accepted text is kept verbatim.